The alarm acknowledgement and camera tests build their JSON payloads with C++ raw string literals. Some of the tooling that reads these test sources probably does not handle raw literals well, so I would like these tests to use ordinary escaped string literals only. Every payload has to stay byte-for-byte what it is today. That includes the malformed and truncated ones, the JSON escape inside the "by with a line end" case, and the padded payloads whose exact sizes the 1 KiB and 1 MiB limit tests rely on. The tests should then build everywhere the rest of the project does.

The data function for the acknowledgement parser builds most rows' payloads as a QByteArray from a raw string literal. It is used for the well-formed objects, the extra-keys-and-spaces case, the "since" and "by" failures, the truncated object and the array. For the "by too long" and 1 KiB rows, raw pieces are glued around a generated QByteArray of 'x' characters. The log-line test in another file and the camera description test do the same, and the camera test also relies on adjacent raw literals being concatenated. These are Q_OBJECT test classes with private slots. Whatever scans them alongside the compiler probably trips over raw literals, and plain quoted literals are the conservative form every tool accepts. That is why I want them gone rather than working around one tool.

The obvious alternative is to keep the raw literals and fix or configure the tool. But that ties the tests to a particular tool version. Loading payloads from data files would also work, but it splits each row's input away from its expected error, and the rows read best as they are. Hand-escaping every quote is noisier, but it is mechanical and keeps each test case on one line with its expectation.

The real risk is changing bytes by accident. The "by with a line end" row matters most. In the raw form, a\nb is a backslash followed by n, which is a JSON escape that decodes to a newline inside the name. That is what should make the parser say "\"by\" is not a name". If I write \n in an ordinary literal, the payload gets a real newline byte inside a JSON string, which is invalid JSON. The row would then hit "not JSON" instead and stop testing the name check, so it has to be \\n. The "more keys, spaces" row must keep its leading and trailing blanks and the padded " anna@ctrl-2 ". The "truncated JSON" row must still end at b@ with no closing quote, and the "malformed JSON" row in the log test must still lack its closing brace. The "by empty" row keeps its two spaces.

Lengths are the other trap. The comment says the skeleton {"by":"b@h","pad":""} is 21 bytes, so 1024 − 21 and 1025 − 21 padding give exactly 1024 and 1025 bytes. The escaped prefix and suffix must add up to the same 21 bytes. Otherwise the "exactly 1 KiB" row gets refused, or "1 KiB and one byte" reports a different count than "1025 bytes, more than 1024". In the log test, the big.json prefix and suffix around 1024 × 1024 − 64 'x' bytes must stay the same, and the QCOMPARE against 1024 × 1024 will catch any drift there. The concatenations keep working unchanged. A const char* plus a QByteArray still yields a QByteArray, and adjacent ordinary literals concatenate just like adjacent raw ones.

The payload strings with %1 and %2 placeholders in the log test are ordinary QStrings filled in later, so only their quoting changes. The camera rows are compared as serialized JSON, so every key order and number such as 120.5, -5.25 and 0 must stay as written. After this I still need to search the rest of the project for other raw literals in test or Q_OBJECT sources, so the same problem does not remain elsewhere.

No new test is needed. The existing rows are the check, and they should all pass unchanged, with the same expected reasons and the same taken/refused outcomes. The one I will read most carefully is the line-end row, because a wrong escape there would still fail in a plausible-looking way rather than obviously.